The title renderer tests repeat themselves. Three helpers each write their own nested loop over every pixel of a face. Two tests build the same "values at side" failure label inline. One test labels its failures with the values alone, so a failure there does not say which side was drawn. Small formatting leftovers add to the noise. This makes the file harder to read and extend as more face checks arrive. I want the duplication gone, and failure messages that consistently name both the values and the side. What every test checks must stay the same.

Today `inkHeights`, `redExtent` and `contrast` each walk the image with their own pair of loops over y and x. `inkHeights` and `redExtent` first convert the face through `pixels()`. `contrast` walks the composited `shown` image directly. The loop bodies differ only in what they do with a pixel. `inkHeights` also calls `image.pixel(x, y)` twice per test, and it interleaves the "does this row hold ink" scan with the run counting. That makes the run logic harder to follow than it needs to be.

I'll add a small `eachPixel` template. It takes a face, converts it with `pixels()`, and calls a visitor with x, y and the pixel. Each helper then keeps only its own concern. `redExtent` grows its rect in a lambda. `contrast` tracks the brightest luminance in one line. `inkHeights` splits into two steps. The first fills a per-row boolean list marking rows that contain a light, mostly opaque pixel, using the same `qAlpha > 128` and `luminance > 0.7` test as before. The second runs the existing run-length loop over that list. I prefer this to a helper that yields whole rows, because `redExtent` and `contrast` are per-pixel and a row helper would not fit them. A visitor callback keeps the conversion in one place without handing out the converted image.

There are edge cases to think about. The ink list is sized by `face.height()`, and `band` is now computed from `face.height()` rather than the converted image's height. This matches only if `pixels()` keeps the size, which it probably does, since it looks like a format conversion, but I'll confirm. The run loop still stops at `band * lines`, which never exceeds the height, so indexing `ink[y]` stays in bounds. The `y % band != 0` reset at each band start is unchanged. For `contrast`, routing `shown` through `pixels()` adds a conversion that wasn't there before. I need to check that converting an already painted ARGB image does not shift any pixel value, premultiplication being the likely risk. The midpoint sample `shown.pixel(shown.width() / 2, 0)` still reads `shown` directly.

For names, a `nameOf(values, side)` helper joins the values with " / " and appends " at " plus the side. The digit test passes `side * ratio` as before. The image-placement test passes `side`. The unit-gives-way test currently prints only the joined values. Giving it `nameOf(values, 22)` adds the side to its message, which changes only diagnostics.

The rest is tidying. The two `std::numeric_limits` constants merge into one declaration. A stray blank line before the final `pixmap(0, 0)` check goes. These match a wider cleanup in the test suite, where the bus tests are moving their shared skip-when-no-bus setup into a common base. Nothing outside this file needs to change for my part.

No new test is needed, because this is a refactor of test helpers. What must hold is that every existing expectation passes unchanged. That covers the ink heights per band, the red bar's extent, the contrast floors, and the stacked and shown flags. If any result moves, the likely cause is the size or conversion assumption around `pixels()`, and I'd look there first. I'll also deliberately break one case to confirm the failure message now reads "values at side" in all three tests.